Our windows behave badly on Linux desktops in several ways. A skin sized for a large screen opens bigger than a small screen's usable area, and a large minimum size can push a window past that area too. Frameless windows cannot be resized from their edges, especially where a web view fills them. Windows get no proper application icon. The DPI documentation is unclear about which scaling it counts. Another process can also forge the window's own notifications. Windows should fit the usable screen, resize from skin-defined edges, show a crisp icon at every size, and ignore such notifications from other processes.

Today Create hands the caller's or skin's size straight to the toolkit. It keeps the skin's size when the given size is zero or less, and otherwise resizes to whatever it is asked for, with no regard for the monitor. SetMinSize does the same with its minimum. On a small laptop screen a skin designed for a large monitor opens partly off-screen, and the minimum stops the user from shrinking it back. I want a way to ask for the work area of the window's monitor in logical pixels, returning false when there is no monitor. In Create I will clamp the width and height to it before resizing, and apply the same clamp in SetMinSize. Both header comments need to say so.

Frameless skins declare a "sizebox", but nothing acts on it, so those windows cannot be resized at all. I will store the four edge widths in 96-DPI units in the window and attach a multi-press gesture to the toplevel. On a single left press inside a zone it claims the sequence, so the web view beneath never sees the press, and starts a resize drag from the event's root coordinates and time. On any other press it denies the sequence and the click passes through untouched. The edge lookup lives in its own public member, SizeBoxEdgeAt. It returns a GdkWindowEdge value or -1, so it can be tested without synthesising input. It must take the DPI scale into account, handle corners where two zones overlap, and give -1 while the window is maximised. The gesture is a GObject I hold a reference to, so the destructor has to drop it before destroying the native window.

The DPI comment says "of the window's monitor", which invites a reading where GDK_SCALE is counted. Since every logical pixel is already scaled by the toolkit, counting it again would scale twice. I will document GetDpi as 96 times the desktop's text scaling (Xft.dpi, GDK_DPI_SCALE) and state that sizes here are logical pixels. The implementation still needs a look to confirm it matches. For icons I will render one file at 16, 24, 32, 48, 64, 128 and 256, so an SVG is sharp at every size and a bitmap is scaled. It returns false when the file cannot be read.

The platform layer is gaining a per-window list of messages that only reach the procedure when they come from this process. The base's own notifications, WM_DESTROY, WM_SIZE, WM_DPICHANGED and kWmTimer, describe this window and mean nothing when forged from outside. So the wrapper always prepends them, appends the subclass's pointer-carrying messages, and replaces any earlier list. Create calls it with an empty list right after the message window exists. Without a message window it returns false. Subclasses that pass pointers in parameters will need to register those messages, which is worth checking across the hub windows.

Tests should pin down several things. An oversized Create is cut to the work area. A minimum larger than the work area is clamped. SizeBoxEdgeAt gives the right edges and corners at scale 1 and above, -1 outside the zones, -1 with all-zero zones, and -1 when maximised. The local-only list always contains the base messages and a second call replaces the first. SetIcon fails on a missing file.